Sound cues are handed back from SoundCues::follow as a list, and GameWidget has to loop over that list itself to re-emit each sound. Anything that follows the level's sounds should be able to hear each sound directly as it happens, with no caller relaying them.

Right now SoundCues is a plain class. follow() compares the level's seen state with the one before and returns a QList<Sound>. GameWidget::hear() is only a loop that emits GameWidget::sounded for each entry. So the widget carries relay code that does nothing but forward. I'll make SoundCues a QObject with Q_OBJECT and give it its own sounded(Sound) signal. follow() becomes void and emits each sound itself. The existing comparison logic moves into a private const changes(before, newRecord), which still returns the list. That keeps its early returns as they are: a failure, for instance, still yields only LevelFailed. Then GameWidget connects cues' sounded to its own sounded signal in the constructor. animate() calls cues.follow directly, and hear() goes away.

Since SoundCues becomes a QObject, it can no longer be copied. That needs a check wherever it is held or passed. It probably lives only as a member of GameWidget, so that should be fine. The header needs QObject and no longer includes QList. A test should pin down that a burst of homecomings still emits one sound, that a failure emits LevelFailed alone, and that restart() followed by follow() on an unchanged state emits nothing.